Every test in this lock test file that forks a helper process sets up the engine context there by hand. Each one creates a Code4, calls init, usually sets lockEnforce, and then checks the pid and reaps the child. The setup has drifted between tests: the exclusive-open child never sets lockEnforce, while the others do. A failed assertion before the reap can also leave a child running. I want child processes started and waited on the same way in every test, with the engine already prepared, so each test body contains only the work it is testing.

Right now each multi-process test calls Spawn with a lambda that builds its own Code4 and calls init. Most of them then set lockEnforce = 1, either inline or through the static LockAndChange helper, before doing their work. The parent checks ASSERT_GT(child, 0) and later calls Reap(child). The record-holding logic exists twice. The first two tests both call LockAndChange, send 'L', and wait for a release byte. They differ only in that byte, an optional 300 ms sleep, and whether they call d4unlock before d4close.

My plan is a small helper, CEngineChild, that takes a std::function<int(Code4&)>. It probably forks, gives the child a ready-made context, runs the function and exits with its return value. The parent gets Started() in place of the pid check and Wait() in place of Reap. With that in place, every child lambda drops its Code4 declaration, its init call and its lockEnforce line, and keeps only the settings particular to that test: lockDelayMs and lockAttempts for the appenders, lockAttempts = 1 for the probe child, and accessMode for the exclusive opener. This relies on the helper setting lockEnforce itself, and I need to confirm it does. For the exclusive-open test that is a small change of conditions, since its child never set lockEnforce before. I expect an exclusive open to be unaffected by it, but I should check.

I'm not keeping LockAndChange next to the new helper. I'm folding the whole holder sequence into one member, RecordHolder. It takes recNo, both pipes, the release character and a hold time, and returns the child function. It captures m_strTable by value and the pipes by reference. The pipes live on the test's stack for longer than the child, and since the child is a fork it has its own copy anyway. The first test passes 'G' and 300, the second passes 'D' and 0. The explicit d4unlock goes away. The comment on the helper says the lock is released by the close, and the close also writes the changed record. The first test's parent-side checks on deptid 777 and the memo text should therefore still hold. I need to make sure a zero-millisecond sleep_for is harmless, which it should be.

One ordering detail is in the append-after-append test. Its child used to wait on go before creating its Code4. Now the context probably exists before the function starts. That is fine, because the child still opens no table until it gets 'G', and that open is what matters for the record count the parent reads.

An early assertion failure in the parent used to return from the test without reaping, which could leave a child blocked on a pipe. If CEngineChild's destructor waits for or kills an unreaped child, that failure mode goes away. I still need to look at whether it does. In particular, a destructor that only waits would hang when the child is blocked on Wait('D'). I also want to confirm that the child's context is torn down cleanly, because the fixture calls code4initUndo to avoid engine threads while forking.

The tests keep their existing assertions. They are the check that the refactor preserves behaviour: the waiting lock eventually gets the holder's change, the retry limit reports twice through the hook, the exclusive open shuts out both modes, concurrent appends lose no records, and the append lock is released by the next call. Every child's exit code should still be 0 through Wait().